When scroll, turn, climb or pitch input in the 3D view comes in faster than the animation can show frames, for example during a fast drag or wheel spin, each step waits as its own queued action. The waiting steps pile up, and the camera keeps animating for a long time after the user has stopped, so the view lags behind the input. Input that arrives while an animation plays should not build a backlog. At most one pending action of each kind should wait, and the camera must still end up exactly where the full input would have put it.

Today each of Scroll, QueueTurn, QueueClimb and QueuePitch does the same thing. It returns if m_inputBlocked is set, pushes a new SAction onto m_actions, and calls ProcessActions. Actions queued during an animation run after it, so a burst of small drag steps that arrive while the first step's frames play all stay in the queue and each one is animated in turn. Nothing ever coalesces them, so the backlog grows with the input rate.

I'll put the shared logic in one private QueueAction. It keeps the blocked check, looks through m_actions for a waiting action of the same type, and either appends the new one or merges it into the match, then calls ProcessActions. A static MergeAction does the per-kind adding. Scroll adds both pixel deltas, turn adds angles, and climb adds the first delta. Pitch needs care because it carries a drag from first to second. Consecutive drags join end to end, so the merged action keeps its start and moves its end by the new drag's length (second minus first). Summing both fields would be wrong. I merge into any waiting action of that kind rather than only the last one, which reorders relative to other kinds. That seems acceptable because each kind's total is kept. I also considered dropping excess input, but that would leave the camera short of where the user dragged. The header comment for the queue functions should explain the merging. Since playback serves events during frames, input really does arrive mid-animation, and that is the case this change is for.

The test should fire several steps of one kind during the first frame of the first step. It should then check that exactly one action waits, and that the recorded frames equal those of the first step followed by one step of the remaining sum. The test should cover every kind, including pitch with chained drags, and should look steeply down so that each step takes at least a frame.